The annotation edit tests spell out `const std::string*` for `GetComment`'s result and compare it with `nullptr`. Any change to what `GetComment` returns therefore breaks them, even when comments behave the same. They should check only whether a comment exists and what it says.

Today the "comment" edit case stores `GetComment`'s result in a `const std::string*` and checks `text && *text == "typed\r\nhere"`. The removal test asserts `EXPECT_EQ(GetComment(...), nullptr)` for the root and for the second move after `SaveAndReload`. Both forms assume a raw pointer to a stored string. The lookup's return type is about to become a different nullable handle. Elsewhere the PGN reader test wraps the dereferenced value in `std::string(...)`, which suggests the value may no longer be a `std::string`. So these spellings would stop compiling or mean something else.

I could write the new type out explicitly, but then the tests stay tied to one signature. Instead I'll take the result as `const auto` and test it in a boolean context. That works for a pointer or an optional-like type. Comparing the dereferenced value with a string literal should still hold. The tests must still pin down two things: after removal and reload no comment is found, and an edited comment reads back exactly, with its CRLF intact. The other reader and frame tests need the same treatment.